A crafted project file can hold enormous lists, such as hundreds of thousands of legacy source paths, locales or output entries, and the loader keeps every entry. Loading should keep only the first entries of each list, up to a sensible limit. It should print one warning line per cut list, and the file should still load.

Today the loader deserializes every list in the project file in full. The legacy source_paths are moved into the "en-US" locale_sources with duplicates removed. The LargeProjects test relies on that: it writes 30000 unique legacy paths, with equal spellings paired, and checks that all 30000 survive into en-US. It expects "/shots/7.png" first, because it was already there, then "/shots/0.png", and the last unique path at the back. With per-list limits in the deserializer, that expectation no longer holds. Only the first 1000 legacy sources are read as kept. Those form 500 pairs of equal paths, so each pair is moved once.

I keep the test's shape but make KEPT = 1000 / 2 the expected size. The back entry becomes "/shots/{KEPT-1}.png". The count still comes out to 500 even though 7.png is already present, because its pair is absorbed by the existing entry. The runs_bounded check still guards against quadratic dedup. The test still checks that the rewritten file has empty source_paths.

Warnings for the cut lists, one line per list, belong to the new list-limit tests rather than this one.